The memory-bound test for a report built from the log of a 100,000-group night does not measure what it claims. It reads peak memory with getrusage(RUSAGE_CHILDREN). That value is the largest peak of any child the test binary has ever waited for, so an earlier heavy child can fail the test, and the check never isolates the report process. The test should take its memory figure from the report run alone and keep asserting the exit code and the report contents.

Right now the test runs the report through runRunner with --report-from-log and the coordinates. It then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 256 MiB. The existing comment already concedes the weakness: the figure is "the largest of the children so far, this report's among them." Whatever else the test binary has forked, including whatever wrote the large log earlier in this test, feeds into that maximum. The bound can therefore fail because of unrelated processes, and it never truly measures the report's own peak.

I'll fork the runner myself and reap it with wait4, which returns the rusage of that one child. In the child I redirect stdout to a report file with freopen and execl runnerPath() with the same arguments. If either step fails, the child calls _exit(127), so it never returns into gtest. In the parent I assert that the pid is positive and that wait4 returns it. I build the Outcome from WIFEXITED/WEXITSTATUS, using -1 for any abnormal end, and read stdout back with test::readFileBytes. Stderr is no longer captured, so the exit-code assertion loses its message. That is acceptable. I have to add unistd.h for fork, execl and _exit, and sys/wait.h is already included.

The test should still require exit code 0 and check that the output contains "Plans run: 24 (24 searches, 0 without a viable target)" and "Group 23 ". It should require the report process's own ru_maxrss, in KiB, to stay below 256 MiB, and it should remove the log at the end.